Typing into the browse panel's keyword field feels sluggish. On every keystroke the result grid repaints completely, and most of that time goes into laying out each cell's text again. Browsing should keep up with typing, and the grid must look exactly as it does now.

Right now the grid uses the default QStyledItemDelegate. On each browse keystroke the whole QTableView repaints, and every cell's text gets shaped again: once to measure the text rectangle and once more to draw it. Many texts repeat from one keystroke to the next. So I want a delegate on the grid that lets the style draw the background, selection and focus with the text cleared. It then draws the text itself with QStaticText objects held in a hash keyed by the string. The cells have no icon or check box, so the whole cell rect, less the focus-frame margin, serves as the text area.

There are edge cases. If the font changes, the cache has to be cleared. The cache also needs a size cap, so I clear it at kMaxLines. Elided text depends on the width, so its key includes the width behind a separator character that no real entry contains. Colour groups for disabled, inactive and selected cells must follow the standard delegate's rules. The test grabs the grid twice, so the second grab paints from the kept lines, and compares both grabs with a grab made under the plain QStyledItemDelegate. It should include a long, elided meaning and a selected row. I also want a benchmark that keeps bringing up rows the grid has not drawn before.